The playback sources do not follow one layout. In the time writers, small functions sit on a single line while the rest of the file puts bodies on their own lines. Trailing comments in the declaration and constant lists drift out of alignment. Bring these files in line with the project's formatting style so diffs stay about behaviour, not whitespace.

The time writers at the end of the playback namespace (write_play_times, write_jump_time, write_jump_times, write_jump_done, write_error_flag) are each written as a one-line function. write_play_time just above them already puts its body on separate lines. Elsewhere, the message-id constants and the header's declarations carry trailing comments whose columns differ from block to block, and the parameter list of add_stream_account breaks at a different point than the formatter would choose. None of this affects behaviour.

I am going to reformat rather than hand-edit. That means breaking the short function bodies onto their own lines, aligning the trailing comments within each block, and rewrapping the long parameter list to the column limit. Every function body and constant value has to stay exactly the same. The only check is that the code still builds and the existing tests pass unchanged, because no test can pin down whitespace. Running the formatter over the other playback sources probably deserves a look too, so the style stays consistent.